Login and registration are only rate-limited per e-mail today, so a single address can keep trying many accounts, or flood the password-hashing work, without being slowed down. Each client address should get its own failure limit and its own fair share of hashing. When the server is too busy, callers should get a 429 with Retry-After.

Right now the register and login routes hand only the parsed body to Handlers, and Accounts keeps one LoginLimiter that counts failures by e-mail. Nothing passes on where a request came from. That means one client can rotate through e-mails and never hit the limit, and nothing stops it from taking the whole hashing queue for itself. ApiRequest already carries `client`, so the plain fix is to pass it through the route lambdas into Handlers::registerUser and Handlers::login, and from there into Accounts.

Inside Accounts I keep two limiters: one for e-mail failures (10 per 60 s) and a looser one for client failures (30 per 60 s). I also add a Busy kind to AuthError for when the queue is full, and map it to 429 with Retry-After, the same way TooManyFailures is handled. Tests should check both limits on their own, and that Busy returns 429 with that header.